The trailing comments on the ShapeDecoder struct's fields sit in two columns: excluded_bitmap, quality, error and error_offset use one, and the fields above them use another. The comments should line up in a single column so the struct reads cleanly. Code behaviour must not change.

In ShapeDecoder, the trailing comments on excluded_bitmap, quality, error and error_offset start at one column, while the one on last_zone_matrix starts further right. The four fields were probably aligned as their own group and later lost step with the longer declarations above them. The change is whitespace only: no type, field, order or comment text changes, so struct layout and behaviour stay the same. The other changes that go with this one look like a formatter pass over several files, wrapping long calls and realigning comment columns. So I want the spacing here to be what that formatter produces, not something chosen by hand. Otherwise the next format run will undo it and the struct will show up in diffs again.

No test is needed beyond building. The formatter's check mode should report this file as clean.